When the out-of-process reader dies while a request is in flight, the client gives up. A reader killed from outside, or one that ended between requests without being noticed, makes that request fail as unreadable, even though a fresh reader would have answered it. A page then shows as broken for no lasting reason. A stale reader should be replaced and the request tried once more. A reader that dies again on the same request should still count as a failure. Separately, callers reading a whole object or a range need to learn the object's total size, including when a whole read is refused as too large.

Today `exchange` checks the file, then replaces the reader only if `readerEnded()` already reports it gone. After that it sends one framed request and reads one answer under a single deadline. Any failure stops the reader and returns `Outcome::Unreadable`. This misses a race. If the reader exits after the `readerEnded()` check, or is killed from outside, the send fails with EPIPE or ECONNRESET, or the receive sees end of stream. The request is then reported unreadable even though nothing is wrong with the object. The next request would start a fresh reader and succeed, but this one is already lost.

I want to tell "the reader was gone" apart from "the reader could not handle this request". A timeout or a mismatched `op` is the reader's verdict on the request. A closed peer is not. So I add an `m_peerGone` flag. `sendFrame` sets it when `send` fails with EPIPE or ECONNRESET. `receiveAnswer` sets it when `recv` returns 0 or fails with ECONNRESET. Both still return false. `exchange` clears the flag before each attempt. I considered simply retrying on any failure, but a request that really crashes the reader, or one that times out, would then cost two deadlines and two reader starts every time. Retrying exactly once, and only when the peer was gone on the first attempt, keeps the good case cheap and bounds the bad one. A reader that ends again on the same request is taken as having failed on it.

The loop keeps what exists today. It stops a reader that has ended, starts one if none runs, and returns `start`'s outcome if that fails. It takes a fresh deadline per attempt, so the retry gets a full window rather than what is left of the first. On a failed attempt it always calls `stop()`. If no retry is due it returns Unreadable. Before retrying it calls `checkFile()` again, because the file may have changed while the reader was dying, and that outcome should be reported instead of starting a reader on a stale identity. Once the loop breaks, the status handling after it is unchanged.

Alongside this, `read` and `readRange` take an optional `objectSize` out-parameter, null by default, so existing callers are unaffected. `readRange` fills it only when `readPart` succeeds. `read` fills it right after the first part, before the `limit` comparison, so a caller still learns the size when the answer is `TooLarge`. The header comment needs to say this. The help browser's new fetching code will probably use the size, so those call sites need a look.

Tests should kill the reader between two requests and check that the second still succeeds. They should also check that a reader which exits on one particular request yields Unreadable after exactly one restart, not a loop. A deadline expiry should not be retried. For the read functions, tests should cover `objectSize` on a successful `read`, on a `TooLarge` refusal, and on `readRange`. A null pointer must be accepted in each case.